Adding a name to a names database goes wrong when the file ends in text that no separator closes. If that text runs over several lines and empty lines follow it, the added name can come back at the next start glued to it, or in the wrong shape. The names the program holds after the add also differ from what a new start reads, because the trailing text is never counted as a name. Adding a name should leave a file from which the next start reads every earlier name, the old trailing text as its own name, and the added name whole.

Today the add path closes trailing text with `LineList::appendToLastLine`, which puts the given text just before the CR LF of the very last line, or starts a new line when there are no lines. That works for "Paula\xB3Pat", but not when the unclosed text is followed by empty lines, as in "Paula\xB3P\r\nat\r\n\r\n". There the separator lands on the trailing empty line, away from the text it is meant to close. A file of nothing but breaks gets a separator nobody asked for. The code also only touches the raw lines. `ParseNameLines` drops text behind the last separator, so the in-memory names never gain the trailing name, while the next start, which reads the whole file, does.

I will replace `appendToLastLine` with `insertAfterLastText`. It puts one byte right after the last byte that is not CR or LF and returns false when there is none. It must also shift the stored line starts of the empty lines behind that point, or the line list no longer matches its own bytes. On top of it I want one `AppendName` in the names module. It works out the trailing text after the last `kSeparator` with breaks stripped. If that is non-empty it closes it and appends it to the names, then appends the new name plus separator as its own line. Keeping this in one function means the raw lines and the names list cannot drift apart. The caller in the add code, which probably calls `appendToLastLine` today, still needs a look and has to move to `AppendName`.

The test should run one table of cases: a well-formed file, an empty file, only breaks, plain trailing text, trailing text over lines followed by empty lines, and a file with no separator at all. For each case it checks the exact file bytes and the in-memory names. It checks that parsing the written bytes gives the same names. It also checks that re-reading the bytes gives the same lines, which pins down the line-start bookkeeping.